The built-in canned phrases offered in a network game appear in English even when the user runs the program in another language. They are used when no phrase file is loaded, so they should appear in the user's chosen language like the rest of the interface.

Today builtinPhrases returns fixed English string literals. There are four chat lines, such as "Please move faster!", and four move-comment lines, such as "Good Move!". The comment says the box inserts each phrase at the top, so the last one shows first. These lists stand in for a phrase file when none is present. Any other part of the UI that is translated will still show these phrases in English.

I am moving the interface strings to uiText with a context, so I will pass each phrase through uiText("Network", …). That keeps one context for all the network strings, which the other network code uses too. The source text stays exactly the same, so it works as the lookup key and as the English fallback. The order of the entries must not change, because the display order depends on it. Phrases parsed from a file by parsePhrases stay untranslated, since the user wrote them. A test should check that without translations loaded both lists return the same English strings in the same order.